Running from a saved state with --state-in only restores x, y, vx, vy. R, e0, Tsoll and the thermostat fall back to the command line's defaults even when the state file's comment lines name them. A state saved at a small R and resumed at a larger one starts with overlapping discs, and the run soon fails with a division by zero that says nothing about the radius. The file's values should apply wherever the command line leaves them out. Where the command line overrides a different value, the user should get a note, and for a larger R a warning that discs may overlap. Separately, users want to set the spacing of --trajectory-out frames with --every N. It should default to 100, must be at least 1, and only makes sense together with --trajectory-out.

Right now parseCommandLine fills BatchOptions from CLI11 and keeps no record of which parameters the user actually typed. The box texts R, e0 and Tsoll, and the thermostat flag, just sit at their defaults. The --state-in help promises only the particle coordinates. The whole-number validator is fixed at "from 0 to" the type's maximum. addWholeNumber returns nothing, so I can't chain anything onto the option it creates.

The failure comes from the state file and the run disagreeing about the radius. The state reader is gaining a parser for "# NAME = VALUE" comment lines that fills a StateParameters with R, e0, Tsoll, thermostat and steps. This file has to decide which side wins. I can't infer "not given" by comparing a value to its default, because a user who explicitly types the default value still means it. So after app.parse I record app.count for --R, --e0, --tsoll and --thermostat in a small Given struct on BatchOptions.

The merge itself can't live inside parsing, because the state file is read later. I'm adding a free function, takeStateParameters, which the caller runs once the file is read. For each named parameter the rule is simple. If the command line didn't give it, the file's text is copied into the option. If it did, the command line wins. Only when the command line gave it is the named slot reset, so the state doesn't set that parameter a second time downstream. It returns notes rather than printing them, which keeps it testable; the caller still needs a look to print them.

A note is produced only when the values differ as numbers, not as text. Otherwise "1" against "1.0" would complain. R and e0 are held in single precision and Tsoll in double, so I compare after casting to float for the first two. When the differing parameter is R and the command line's value is larger than the file's, the note adds that discs placed apart at the file's R may overlap at the new one. That is the case the bug is about; a smaller R can't create overlap, so it gets the plain override note. The thermostat is compared as a bool and reported through thermostatText. steps is left untouched here.

For --every I generalise wholeNumber to take a least value. It is captured in the lambda, and the message reads "from <least> to <max>", so existing options keep saying "from 0". addWholeNumber takes least with a default of 0 and returns the option. --every is registered with least 1, since zero steps between frames is meaningless, and it stores into a new every field defaulting to 100. Because --every alone does nothing, I refuse it without --trajectory-out with a message naming both options. The header also gains Given, every and the declaration, and the --state-in help text has to describe the new behaviour.

Tests should pin down the following. A file value is taken when the option is absent. An explicit option equal in value but not in text gives no note. A differing option gives the override note, and a larger R adds the overlap warning while a smaller R doesn't. The thermostat override is noted. The named slots of parameters the command line gave are cleared after the merge. --every 0 is refused with "from 1 to". --every without --trajectory-out is refused.